The start page's event list repeats every call step ("Calling …", "Incoming call from …", "In a call with …", "Call with … ended"), even though each call already has its own page and tab. Stop the start page from logging call progress, and drop any support that exists only for it.

Today `CMainFrame` adds an event to the start page at each call step. In `CallNumber` it does this on both paths. In `OnVoipEvent`, on the `m_calls` path, it calls `RemoteOf` on the call id before and after `OnVoipEvent`, then compares the two names to decide whether to log incoming, talking or ended. The legacy page path logs the same messages straight from `text` for an incoming call and from `page->m_strRemote` for the others. `RemoteOf` exists only to feed this logging. That is why it walks the pages in reverse: an ended page keeps its call id until it is released, so the name can still be found for the "ended" line. Once the logging goes, `RemoteOf` has no purpose. Rather than leave it unused, I remove it from the interface, from its implementation here and from the test fake.

The rest of call handling stays as it is. That includes `SetCallState`, and counting an unanswered incoming call as missed. The `ev_*` language strings probably become unused, so the language files still need a look. I will also check for any other `AddEvent(2, …)` call sites. In the tests, the busy-status test no longer claims the start page shows the status. The failed sign-in test should pin that the steps vanish: after `WM_LOGIN_STATE` 0, `NAV_LOGIN` is visible, `NAV_LOGINING` and `NAV_MISSED` are hidden, and the status bar reads offline.